Several UI test suites each build the same fake machine by hand. Every one has its own copy of the sector-counting helper and of the sequence that sets up an ATA disk with the NTFS and FAT32 fixture images as its two partitions. Each then enumerates the hardware, creates a session over the process-wide drive tables and clears everything again at teardown. The drive-tree test also adds an optical drive and an NFS mount. The copies can drift apart, and adding another UI test means pasting the setup again. I want one shared way to stand up, and tear down, this machine for UI tests.

Today the drive-tree test's initTestCase resolves the ntfs-4k.img and fat32.img fixtures and computes their sector counts with a local Sectors helper based on QFileInfo. It then builds a CFakeSystem with an sda disk sized 2048 plus both images' sectors, two partitions linked to the images, an sr0 DVD-RAM drive and an nfs4 mount line for /mnt/share. After clearing CDriveTable and calling RetreiveHardwareInfo, it constructs a CSession over LogicalDiskMap, DiskList and DriveDiskMap. Its cleanupTestCase resets the session and clears the table and the three maps. The browse-view and hints tests repeat almost exactly the same steps without the optical drive and the mount line. That is three copies of one fixture. Teardown order matters in each of them: the session has to go before the global tables are cleared.

The cause is simply that the machine was never factored out. I am moving it into a shared test helper, a CFakeMachine under tests/ui, that owns the fake system and the session. Its constructor takes a scratch name and a flag that adds the extra optical drive and network share. Ok() reports whether setup succeeded, Session() hands out the session, and NtfsImage() and FatImage() give the fixture paths the drive-tree test still needs. Its destructor does the ordered cleanup, so cleanupTestCase shrinks to m_machine.reset(). The test then holds only a raw CSession pointer, which stays valid for as long as the machine lives.

I considered a free function that fills the globals and returns a session. An owning object fits the existing pattern better, because each test already kept a unique_ptr for the fake and another for the session. The destructor guarantees that the session is released before the tables are cleared, and that is exactly the ordering each test currently writes by hand and could get wrong. The flag keeps a single type instead of two near-identical ones. Only the drive-tree test wants sr0 and the NFS mount; browse-view and hints want the plain two-partition disk.

Constructors cannot use QVERIFY or QCOMPARE, which is why Ok() exists. Inside the helper, a missing fixture or a nonzero return from RetreiveHardwareInfo has to be recorded and reported rather than asserted. The tests check it with QVERIFY straight after construction. Cache-folder setup stays in each test, since each uses its own cache scratch name and the drive-tree test also turns cache saving off. The includes for QFileInfo, the drives fake_system header and, where nothing else needs it, drive_enum can go.

Other things must follow. The hints test passes m_session.get() to StartFrame in several places, and those become plain m_session. The browse-view test loses its own C: and D: filesystem checks, but the drive-tree test keeps its assertions on LogicalDiskMap for C:, D: and Z:. Those assertions still read the process-wide maps, so the helper has to keep filling those globals rather than private copies. I also have to make sure every machine resets, so no test leaves state in CDriveTable behind.

For testing, the refactor is covered by the existing suites passing unchanged. The drive-tree assertions pin down what the helper must produce when the flag is on: C: as NTFS, D: as FAT32 and Z: as a network drive. The browse-view and hints suites confirm that the default machine still indexes C: for real. Ok() being true in all three shows that fixture lookup and enumeration succeeded.